The default symbol and line settings can be read back from the store, but nothing saves them the way the default window's OK does. The check-then-write logic with its refusal messages is wanted as a callable, testable routine, so that saving matches what the window does and can be verified against the store.

The header only declares readDefaultCodes for the defaults, so the OK path has no counterpart to save them. I want a writeDefaultCodes that checks each value in the window's order. That order is the symbol's layer, name, size type and size, then the line's layer, name, size type, width, line type and polyline type. Each value is written as soon as it passes, and the routine stops at the first failure, leaving the earlier writes in place. That partial-write behaviour matches the window, so I keep it rather than validating everything first. The result needs to tell a refusal (with its message) apart from a store write failing, so a small struct with ok() fits better than a bool.

The edge cases are these. The size is written as "%f". A NaN size must be refused, so the check is !(size > 0). The polyline type is checked only when LineType is 0, and PlineType and Smooth are written last. Tests should pin the exact messages, the last key written for each refusal, the "2.500000" formatting, and the round trip through readDefaultCodes.